The swipe collector's lookups of accepted swipes by their key (F_Sent and F_DcuID on T_Trans) should use the partial index IX_Trans_Sent again. Since the SQL translation layer started lifting literal values out of data statements and binding them as parameters, the `F_Sent<>''` condition in these statements becomes a parameter. SQLite then skips the partial index. These checks run for every staged row during filing and clearing, so collection and refiling risk slowing to table scans. The wanted outcome is that these statements keep their current results and are served by the index again.

Today three statements spell the index condition inline. Two are in this file: the T_Collect clearing statement in CollectFromTerminals and the per-row inSent check in File. The third is in the lost-swipes refiling. Each writes `F_Sent<>''` as plain text. The connection's translation now takes the values out of a data statement's text and binds them. That turns `''` into a `?`. SQLite uses a partial index only when it can see that the query's WHERE implies the index's own condition. A bound parameter cannot be proved to equal the index's empty-string literal, so the planner probably falls back to a scan of T_Trans for every row checked.

I'll add a single function that writes the condition with the literal marked to stay in the text, through ado::Constants from the JetSql header. I'll declare it in the collector's header next to the comment on staged rows, so all three callers produce exactly the same spelling. I won't make the translator recognise index conditions by itself. That would tie the generic SQL layer to this schema. I also won't turn binding off for the whole statement, because that would give up parameters for the other values too. Keeping the literal in one named place also documents why it must not become a parameter. The other file that builds the swipe moment expression for IX_Trans_EmpAt has the same problem with its `' '` separator, and it gets the same treatment.

Edge cases: the text has to match the index's definition closely enough for SQLite to see the implication. I still need to check how IX_Trans_Sent is created where the database is built. That CREATE INDEX is not a data statement, so the translator leaves its literal alone. The results must not change: rows with an empty F_Sent must still never count as already filed. Both this file and the file building the moment expression need the JetSql include. The function must sit outside the anonymous namespace because other files call it.

A test should run EXPLAIN QUERY PLAN on the inSent statement, the clearing statement's subquery and the refiling lookup after translation, and check that IX_Trans_Sent is named. It should also check behaviour: an empty F_Sent matches nothing, and a matching non-empty key is found.